GetIndex(line, from, to) rejects an over-long field only when the line itself is long enough to fill it. A short line read with a very wide column range is accepted. The width limit should depend on the requested range, so the same column spec behaves the same on every line.

Today GetIndex clamps the end to the line length, computes n from that clamped end, and rejects the field as too long only if n reaches sizeof m_sBuf. The limit therefore follows how much text is actually present, not the field the caller asked for. A 20000-character line with to = 10239 fails, but "  7" with the same range parses as 7. I want to check the requested width, to - from + 1, against sizeof m_sBuf before clamping. I do the arithmetic in int64_t so a to near the int maximum cannot overflow. Once that check passes, n is bounded by it, so the later check on n can go.

The test should pin the boundary on a short line: "  7" over 0..10239 gives -1, and over 0..10238 gives 7. This probably means the buffer is 10240 bytes, which I still need to confirm. The separate change to Parse_FeatureAttributes, which binds KeywordHits by reference instead of copying it, is unrelated cleanup.